When the mail server does not offer STARTTLS, the alert mailer still logs in and sends the account password in clear. No password should cross the network unencrypted unless the administrator explicitly allows it for a closed network (SMTP/ALLOW_PLAIN_LOGIN=1). Sending without an account must keep working, and a refusal should say why.

Today SmtpClient::send sets CURLOPT_USE_SSL to CURLUSESSL_TRY. STARTTLS is used when the server offers it, but a server that does not offer it gets the login in clear. Forcing CURLUSESSL_ALL for every send would break mail to servers without TLS even when no account is configured, and there is then no password to protect. So I require TLS only when server.user is non-empty and a new allowPlainLogin field on SmtpServer, defaulting to false, is not set. When libcurl fails with CURLE_USE_SSL_FAILED in that case, lastError_ should say that the server offers no STARTTLS, that the password was not sent, and that SMTP/ALLOW_PLAIN_LOGIN=1 allows a login in clear. How the setting gets from the configuration into allowPlainLogin still needs a look.

In the tests, the fixture's sink runs without TLS, so the server() helper has to set allowPlainLogin to true or the existing tests that log in would start failing. A new test turns the flag off and checks four things: send fails, lastError mentions "STARTTLS", the sink records no login, and the sink records no message. It then sends with an empty user and password, with the flag still off, and expects that send to succeed.